Some names in the main window code no longer say what they do. The small helper that turns the command table's UTF-8 strings into Qt strings is called "TableText", but it is a plain UTF-8 conversion that is not tied to the table. The child window's accessor for its undo history has a vague "component" name. Nearby names are similarly unclear, such as a notes field called "told" and an unused one-letter string helper. I want these renamed or dropped so the code reads plainly, with no change to menus, toolbar, tooltips, shortcuts or undo state.

In the main window, an anonymous-namespace helper named TableText takes a std::string_view and returns QString::fromUtf8 over its data pointer and size. MakeAction uses it for an action's caption, hint, object name and shortcut. It is also used by the submenu lambda in BuildMenus, the button lambda in BuildToolBar, and the zoom line edit's object name and tooltip. The name suggests something table-specific, but the function is only a length-aware UTF-8 conversion, so I am renaming it QStringFromUtf8 and updating every caller. Passing the size explicitly matters because the menu info strings are string_views and may not be null-terminated. The body stays exactly as it is. An empty view still gives an empty QString, so the hint.isEmpty() fallback in MakeAction still strips '&' from the caption for the tooltip. The info.shortcut.empty() and info.hint.empty() checks still test the raw views before any conversion.

I considered a project-wide conversion utility instead of the file-local helper. The only callers here are in this one file, and another translation unit defines its own short helpers in an anonymous namespace too. So keeping this one local and just giving it an honest name is the smaller step.

CurrentMenuSnapshot asks the active child for its undo history through UndoComponent and then reads CanUndo, CanRedo and CanRepeat into s.undo. I am renaming that accessor to UndoRedoHistory, which says what it returns. The declaration, and every child window type that overrides or implements it, has to change with it. I still need to search the project for any other callers of UndoComponent so none are left behind. The null check on the returned pointer stays, because children without undo history must still leave the undo flags at their defaults.

The same cleanup reaches the Sendora main window. Its file-local S helper, which wrapped toStdString, can go if nothing in that file still calls it; I should confirm that before deleting it. ShowNotes reads a notes field named told to decide whether to show an information box. I am renaming that field to information in the document's Notes type, with matching updates wherever the document fills it. ShowNotes keeps its shape: statuses still go to SetStatus, and a non-empty information string still raises the message box with the Information icon.

No behaviour should change, so the tests should pin that down. A test of MakeAction should check that an action's object name, status tip, tooltip and shortcut match the command table entries, including the '&'-stripped tooltip when the hint is empty. It should also cover a non-ASCII caption, to show the UTF-8 conversion still holds. A menu snapshot test with an active child that has undo history should check that canUndo, canRedo and canRepeat reflect that history. The same test with a child that has none should leave those flags unset. Beyond that, a clean build is the main check that no old name survives.